Names outside the old code page cannot be written to a disc at all, so a folder containing Japanese, Greek or emoji file names is refused outright. A strong disc (built with a password) should accept names in any script. Scrambled discs should keep refusing such names, with a message that points the user to a strong disc. Names that Windows or the disc would treat as the same name should still be refused, and each clashing pair should be named. Two names count as the same if they differ only in case, in any script, or only in composed versus decomposed letters. This matters because users' folders are rarely ASCII-only, and a silent collision would lose a file.

The refusal tests already cover names that differ only in case. That check was probably written for code page 1252 names, where case folding is simple. Once strong discs carry UTF-8 names, the refusal has to split by protection. A scrambled build still cannot store a name like 日本.txt, so it should fail with exit code 1 and say "a strong disc (--protection strong, with a password) holds any name". The same source built with "--password" should succeed.

On a strong disc, the check for clashing names has to widen. Case folding must work beyond ASCII and Latin-1, so Greek Αθήνα and αθήνα collide. Names must also be compared after normalisation, so Café written as precomposed é and as e plus a combining acute accent collide. The wide records and the reading side keep names in NFC, so two sources that normalise to the same string would otherwise land as one entry. I want the report to count the clashes ("cannot store 2 names:"), name each pair, and say why. The Greek pair should show "the names differ" in its message. The Café pair's message should mention "composed".

The test should build up one source tree. First, check the scrambled refusal and the strong success on a single non-Latin name. Then add both colliding pairs and expect exit code 1 with both explanations. I'm asserting on substrings, not the exact wording, so small rephrasing of the message won't break the test, while the count and the reasons are still pinned down.